The configuration code can only be driven through the whole main window. That makes it hard to test, and the dialog cannot be reused without it. Saving over a .cfg file its owner may not write gets partway before failing. It should be refused up front with a clear message. A configuration opened by a relative path resolves its database and output files against wherever the program happens to run, so the same .cfg can find different files. Configurations should open under a stable absolute path, and their files should resolve consistently.

Today every configuration routine (ResetConfig, WriteConfigFile, ReadConfigFile, ValidateConfig) takes a CMainFrame, and this header pulls in the main frame's header for it. The main frame in turn drags in the platform headers for window, message box, pickers, shell and publisher. I could keep CMainFrame and forward-declare it. But the routines only need the record, the title, the grid-line marks, the message host and the database grid. A narrow IConfigFrame from config/ConfigFrame.h states that need. CMainFrame implements it alongside IItemsFrame and IListFrame, and the configuration dialog can hold the interface too. A test then needs only a small fake frame.

Each file use currently calls ResolveConfigPath path by path. Resolving a whole record at once, and caching the result, gives every use the same paths. I keep the names as they were resolved plus the cfgfile they were resolved under. The cache works them out again only when either differs, with a flag for the first call. A stale cache after the user edits a file name or moves the .cfg would be worse than no cache, so both keys matter. The frame exposes the result through Files(). Relative resolution is only as stable as cfgfile itself, so configurations should be opened under an absolute path with "." and ".." steps removed. When no absolute form can be made, the path stays as given rather than failing the open. Any path while cfgfile has no folder still comes back unchanged from resolution.

For saving I keep WriteConfigFile as it is, since it already requires the file to exist and reports every failure. The new Save entry point first checks whether the .cfg may be written, and if not, shows a message and writes nothing. The callers behind the Save command probably need to move to it; that still needs a look.

Tests should use a fake IConfigFrame. They should cover a read-only .cfg being refused with its contents untouched, and the cache returning the same paths until a name or cfgfile changes. They should also cover ".." steps folding away in the absolute path.